Test support code is copied from file to file. The operator stub that answers no to everything lives inside one test file. The sample machine and production record used by the label tests are set up by hand in several test files. Each copy can drift from the others. I want one shared definition of each that every test can reuse.

In this test file, SilentOperator is a local final class implementing OperatorUi. Every prompt it gets returns a refusal or nothing: messageBox gives msgbox::IdNo, passwordPrompt gives false, and each dialog gives std::nullopt. The notification methods do nothing. Other tests that drive code needing an OperatorUi probably want the same stub. Keeping it here means they either copy it or depend on this file. The label tests have the same problem with their hand-filled MachineRecord and ProductionRecord. Those tests now take a shared SampleLabel base, so this stub should move in the same direction.

I'll move the class unchanged into its own SilentOperator.h. This file will include that header and drop its local copy, and it keeps using the name as before. The header has to bring in OperatorUi and the request and result types the overrides name, or include OperatorUi.h itself, so it compiles on its own. The test build setup probably needs a look so the header is found. No behaviour changes, so the existing tests here should pass untouched. A test-only stub needs no tests of its own.